Two member functions in the blit rule templates are still crammed onto one long line each. One is TermRule::Opaque, with a lambda passed inline. The other is Lerp63Rule::Translucent, whose body sits on its declaration line. Both stand out against the rest of the file. They should be wrapped to the file's usual layout so they read and diff cleanly, with behaviour unchanged.

TermRule::Opaque passes a lambda to EachTerm<F> inside a single return statement, and that runs well past the line width used elsewhere. Lerp63Rule::Translucent puts its whole one-statement body on the declaration line, unlike the neighbouring functions, which open their braces on their own lines. The related work elsewhere, folding the per-job pointer structs into a shared Surfaces type and revising the wide alpha path, does not touch these rules. So this is purely a formatting pass over this file.

I am breaking the lambda body onto its own indented line, with the closing parentheses on a separate line. I am also giving Translucent the usual brace layout. The logic stays identical: Opaque still applies Op::Apply to the result of EachTerm with OpaqueTerm<F, Blend, White>, and Translucent still forwards to Opaque and ignores the alpha argument. There are no edge cases to weigh and no callers need updating. Existing blit tests should keep passing unchanged, since output pixels must not differ.